The calendar main window has several behaviours that no test holds in place. The window can probably be resized below its usable minimum, and the fixed sizes of the toolbar, status bar, month calendar, groups column and today panel can drift unnoticed. Done entries in today's list should be painted grey while the others keep their own colour. A database error while loading appointments should be reported once, the busy cursor must come back, and the calendar should end up empty. A missing appointments table should give an empty calendar without any message. All of this should be covered by tests.

The main window suite already covers opening the form, the status text and the splitters, but not the layout sizes. It also does not check how the today list paints its rows or what happens when loading appointments fails. These are the places where a later refactoring of the form would quietly break things. So I want tests in the existing style: open the form through the fixture, act on it, and look at what it shows.

For the layout, the key point is the smallest window. After resizing to 600×400, a further resize to 500×300 must leave the size at 600×400, so the form enforces that minimum. Each resize is followed by a short wait so the event loop applies the geometry before I compare. At that size I pin the fixed parts exactly: the toolbar named ZelvoToolBar_Kalender at 30 pixels high, the status panel at 21 pixels and flush with the bottom edge, the month calendar at 180×174 inside a 179-pixel panel, and a group item height of 20. The groups column and the today panel only get lower bounds of 180 and 100, since they can grow with the splitters. I also check that the window title begins with "Zelvo Vadazovezivura (64-bit)" by comparing only its first 29 characters, because the title probably carries more text after that.

For the today list I set colours directly in tab_termine before opening the form. Farbe uses the $00BBGGRR notation, so '$000000C0' has to paint as red (C0,00,00) and '$00C00000' would be blue. I give the blue colour to an entry with Status = 1, the done entry. I expect it to be painted in the fixed grey $C3B9AF, which is qRgb(AF,B9,C3) in RGB order, and never in its own blue. I clear the selection first so the highlight colour cannot hide the row colours. Then I grab the viewport and scan each row's visual rectangle for an exact pixel match. An exact colour with no tolerance is fine here, because these are solid fills and text colours, not blended edges. I assert the first row's text is ": Messe" so that a change in sort order fails loudly instead of comparing the wrong rows.

For loading errors I first check that the fixture's seven entries are loaded. Then I replace tab_termine with a table that has only Termin_ID, so the load query fails. I expect LoadTermine to emit TermineLoaded exactly once, to report exactly one message, and to leave no override cursor. The cursor check is the important one: if the wait cursor is set and the error skips its restore, the application stays busy-looking forever. The entry count must drop to 0 rather than keep stale entries.

The second half of that test covers a different case. When the table is missing entirely, the load should be treated as "no data", not as an error. No message is reported, the today list is empty, and a calendar day such as index 30 holds no appointments. I clear the recorded messages in between so each half stands on its own.

Nearby tests need small touches as well. The comment in the groups list test about splitter sizes should now say that a window that was never shown writes the sizes back unchanged, because the splitters of a shown window can change them. The agenda command-line tests also gain a case for running without a date. That case must accept the month of either the day at the start or the day at the end of the run, in case the run crosses midnight. It checks that the output starts on the Monday of the week holding the 1st, and that the number of day lines is a multiple of seven between 28 and 42.